Three problems in the data-entry window. First, a project's initial MDP can be typed above its final one, for example 999 over a 10 against a final of 12. The window should then let the engineer move between the pair's two boxes freely and fix either one. It should refuse, once, to let the pair be left while still out of order, and it should not trap the focus. Second, the bound quoted in a rejection message should be written the way its box writes values, so "1000,00" rather than "1000,000". Third, the language box should name the interface's language, not the language of the opened project.

Three behaviours need fixing, and all of them show up in the data-entry tests. A pressure typed beyond its limit is refused with message 287, and the message quotes the bound as " 1000,000". The box writes two decimals, so "1000,000" disagrees with what the engineer sees beside it. To a Spanish reader, three decimals behind a point can also read as a thousands separator. For the same reason, a bound of 100 next to a box of tenths of a millimetre must come out as "100,0", not "100.000".

The bound should be formatted from the box's own mask, not with a fixed number of decimals. There are two exceptions: a bound finer than the box, such as 0.001 next to a two-decimal box, must keep the decimals it needs so it does not round to zero, and an infinite bound should be named with text 1121 rather than printed as a number. Putting this in one shared helper lets every range message go through it. The existing expectations move from "1000,000" to "1000,00", and the SI case moves to "100,00".

The ordered pairs are the harder part. These are MDP, DP and heights, both for the project and for the run. Leaving a box refuses the move when the pair is out of order, which probably happens as the focus leaves the initial box. If so, an initial value of 999 against a final of 12 cannot be carried to the final box to fix it there. The rule I want: a move from one box of a pair to the other checks nothing about the order. A move from the pair to any other box is refused, with the pair's message 282, and the focus stays where it was. Once the value is fixed, the engineer leaves the pair without a message. Checking order on leaving the pair, rather than on leaving each box, is the only form that never leaves a box that cannot be corrected.

The edge cases need care. Going back and forth between the boxes several times must show nothing. When the move out is refused, Qt must really keep the focus in the initial widget, not just hold it in the model. After the fix, the stored values must be what was typed: MDPInicialObra 11 and MDPFinalObra 12. The single-box range check must still fire on its own, as the test for a rejected box that does not trap the focus already shows. The pair rule must apply equally to the run's pairs and the project's.

The language box currently shows the language of the project that was opened. An engineer working in English who opens a Spanish project sees "Spanish" in the box, which implies the window is in Spanish when it is not. The box should name the interface's language instead, text 102 in English. The project still keeps its own language for saving, and leaving the box untouched must not change what the project writes back. This changes the expectation in the test that opens a project from another language, and the matching comment there.

For tests, I'll add one that starts with MDP 10 and 12 and types 999 into the initial box. It then clicks to the final box and back twice, expecting no messages and the focus following each click. It saves a screenshot of that state. Next it clicks the first height box, edAlt1, and expects exactly one message, 282, with the focus still in the initial box. Finally it types 11 and clicks out again, expecting the focus to reach edAlt1, no new message, the box to show "11,00", and the stored values to match.